A query opened only to read its rows, such as a report's dataset or a user's own layout, can still change data. An "UPDATE … RETURNING" in a layout emptied a column. On PostgreSQL a DELETE, DROP or COPY ran before the program reported anything. Such queries must only read, with any write refused by a clear error. Only explicit command execution should write.

Today the PostgreSQL link class holds only the connection handle, its name, the change count and the declared-type cache. It has no notion of being read-only. Whatever a query opened for its rows contains goes straight through PQexecParams. On SQLite the engine-neutral OnlyRead can map to the query_only pragma. PostgreSQL has nothing comparable that a statement could not undo: a session setting could be switched back by the statement itself. So I make OnlyRead set a readOnly_ flag on the link and expose it through IsReadOnly.

The PostgreSQL rows class then wraps each execution in its own "BEGIN TRANSACTION READ ONLY" and rolls back once the result is fetched. Nothing is held between a cursor's reads because all rows are already in the result, and the server refuses any write with SQLSTATE 25006, which I map to a readable report-query error. The flag starts false, so a link that never calls OnlyRead, probably the one ExecSQL uses, keeps writing. Tests should check that a SELECT still returns rows after OnlyRead, that a write on such a link raises the new message, and that a fresh link still writes.